The benchmark that weighs the letter's layout, PDF export, print preview and peak export memory against plain Qt equivalents no longer fits the paper library. The library's headers now live in typesetting, sheets and commands subfolders, and the typesetter lays out the letter's typeset form rather than the whole letter on paper. Several calls the benchmark relies on now take different arguments. The benchmark should build and run against the library as it now stands. It should keep timing and measuring the same things, so its ratios stay comparable with earlier ones.

The benchmark includes paper headers from a flat folder: LetterExports, LetterLayout, LetterPages, LetterPrinting, PageGeometry and Typesetter. Those now sit under paper/typesetting, paper/sheets and paper/commands, so every include has to point at the new place. The layout, geometry and typesetter headers go to typesetting. Page painting goes to sheets as SheetPainting. Printing and saved files go to commands. The export helper the PDF benchmark used, paper::letterPdf, is no longer in the library. A harness header, LetterOnPaperFiles, offers letter_on_paper::pdfOf, which saves a PDF for an A4 layout and reads it back. The tests already use it, so I will time that call in its place.

Typesetter::layOut no longer accepts a LetterOnPaper. It takes letter.typeset() and a geometry. There are six call sites: the warm-up cut and the timed call in the layout benchmark, the setup in the PDF and preview benchmarks, and the warm-up and measured layout in the memory benchmark. Each passes letter.typeset() now. Everything else around those calls stays as it is. I keep the cut warmed once before timing so the font load does not enter the numbers.

The hand-written plainPdf is the "what a plain program would do" baseline. It iterates over layout.lines(), whose element type is now SetLine instead of PaperLine. It also used page.left() for the rule's start, and the geometry probably no longer offers that, since the test harness computes its left edge by hand too. I will centre the measure myself as (sheetWidth − measureWidth()) / 2. That fits the baseline better anyway, because a plain program would place lines by hand. The rule and text positions keep the same formula from top, row, pitch and baselineAboveRule. The only difference is the left edge.

The library calls gained a parameter. paintLetterPages takes an extra trailing argument, and so do saveLetterPdf and saveLetterPictures. I pass an empty {} in each. That matches how the harness calls the save functions, so the benchmark does what the harness does and no more. I should check what that argument controls, to be sure that an empty value is the default path and the measured memory is not skewed.

The memory benchmark reported sheets through paper::letterPictureRows(*layout).size() for pictures and layout->pages() for PDFs. That helper no longer exists. The harness's pngOf treats layout->pages() > 1 as the sign of numbered pictures, so pages() probably counts pictures on a phonePicture layout as well. I will report layout->pages() for both cases. This is an edge worth a look. If pages() counts something other than what letterPictureRows did, the "sheets" counter changes meaning between runs, and I should check that it still matches the number of pictures written. The pictureMiB reference, 1080 × kMaxPictureHeight × 4 bytes, stays as it is.

A benchmark has no assertions of its own, so the check is that it compiles and that each benchmark still runs. The PDF and PNG sizes should come out non-zero. The preview dialog should open and close through the single-shot reject. In the memory run, the saved flag should come back true. The sheets counter for the longest letter should agree with the pictures the long-letter main-window test expects, and that test already recomputes rows from layOut(letter.typeset(), …)->lines().